The media and movie edit dialogs look up their item in the global collection a second time just to show stored front and back covers. Whatever covers appear in the dialog should come from the item the editor loaded when it opened. They must never carry over from an earlier open, and template or new items must show none.

Right now MediaEditor::Open and OpenTemplate reset m_form, m_template, m_loadedParent and the parent list, and in edit mode they read the form from the item found via gMedias->Item. The covers are not part of this state. frmMedia::InitForm checks for Edit mode itself, queries gMedias again, and passes the CCoveredItem to ShowStoredCovers. That couples the dialog to the global collection and the item class. I plan to let the editor hold an m_covers value, filled by StoredCoversOf from the same item it reads the form from. Then the dialog can ask the editor for Covers() and hand them to ShowStoredCovers.

Both Open and OpenTemplate must clear m_covers so a reused editor does not show the previous item's covers. Then new, template and missing-key cases stay empty. StoredCoversOf probably has to join the item's path with the file name, the way the old ShowStoredCovers did. MovieEditor needs the same treatment. A test should store only a front cover on a medium and check that the dialog shows the front picture and no back one.